The replay tool's test file has two parameterized tables, one for the outputs a run writes and one for the arguments that get refused. Each table repeats the same setup. There is a naming function that only returns the row's name, and a fixture whose only content is a temporary folder. The duplication is small, but a third table would mean copying it a third time, and the two copies can drift apart. I want both tables to share a single way of naming their rows and a single fixture. Test names and behaviour should stay exactly as they are now.

Right now `CaseName` takes a `TestParamInfo<ReplayCase>` and returns `info.param.name`. `RefusedName` does the same for `RefusedCase`. `ReplayToolTest` and `ReplayToolRefuses` are separate classes, each deriving from `TestWithParam` of its row type and each holding a `kittest::TempDir temp`. The bodies match line for line. Only the parameter type differs, and both row structs carry a `name` field of type `const char*`.

The fix is to parameterise on that type. I make `CaseName` a function template over the case type, which works for any struct with a `name` member. I write a class template, `WithTempFolder<Case>`, that derives from `::testing::TestWithParam<Case>` and holds the `temp` member. The two suite names then become aliases: `ReplayToolTest` is `WithTempFolder<ReplayCase>` and `ReplayToolRefuses` is `WithTempFolder<RefusedCase>`. I keep the aliases because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` paste the suite name into generated identifiers, and the suite names in the output must not change. As far as I know, gtest accepts a type alias as the fixture name there. I could add a second overload of `CaseName` for the other row type, but that keeps the duplication and saves nothing. Giving the structs a common base would tie two unrelated data tables together just for naming.

The name generator is passed to `INSTANTIATE_TEST_SUITE_P` as a callable. Because `CaseName` is now a template, the bare name has no single type, so each instantiation has to name the specialization explicitly: `CaseName<ReplayCase>` and `CaseName<RefusedCase>`. `RefusedName` goes away. The test bodies still use `temp` as a member. Since `temp` now lives in a class template, a bare `temp` inside `TEST_P` could be a concern. `TEST_P` generates a non-template class that derives from the alias, though, so the base is concrete there and unqualified lookup still finds it.

No new test is needed. What matters is that the existing parameterized tests still compile, still produce the same generated names such as `Outputs/ReplayToolTest.ExitStatusReportsEveryOutput/EverythingWritten`, and each row still gets its own fresh temporary folder.